The element-table lookups accept plain integers for element types and SHPMAP returns one, while ELNORD already takes an `ElementType`. Shape codes and element types can therefore be mixed up without the compiler noticing. The element-type queries should take and return the strong `ElementType` everywhere, so that such mix-ups fail to compile.

Right now ELTPRP takes a raw int32_t and bounds-checks it against kEltprp, returning a static empty EltProps when the value is out of range. SHPMAP already takes a ShapeCode but hands back a bare int from kShpmap, or 0 for codes outside 1..kShapeCodes. Other lookups such as ELNCNT, ELTEDG, ELTFAC, ELTDIM, ELTBLN and RECCLS probably follow the same int-based pattern and need a look. I want ELTPRP to take ElementType and unwrap it with number() before the same bounds check, and SHPMAP to return ElementType{...}, including ElementType{0} on the out-of-range path. That keeps the existing behaviour while making the types explicit.

Callers that hold raw words read from records, such as the writer, DITOP, DIENH and ELNORD's identity path, must wrap those words in ElementType{}. Tests that compare SHPMAP results as ints must unwrap them with number(). Tests should still pin down that out-of-range types give empty properties and a node count of 0.